Putting a piece down from the keyboard works with Space and the main Return key, but the numeric keypad's Enter also needs to work the same way. Keyboard play should behave exactly like dragging, whichever Enter key the player uses.

In TAssist::eventFilter, key releases, input-method events and input-method queries aimed at the hidden text box form.Memo1 are swallowed, so the box "never learns of a key". Swallowing InputMethodQuery is different from the other two cases. A query is Qt asking the widget about its input state, not a keystroke. Answering it with "handled" and no data probably leaves key delivery to the box incomplete, so I suspect that is why keypad Enter goes missing while Space and Return get through. I will stop filtering the query and keep filtering KeyRelease and InputMethod, so the box still learns nothing of the keys themselves. HandleKey's put-down check still needs a look to make sure it accepts Qt::Key_Enter alongside Qt::Key_Return.

The comment above the Redraw call in HandleKey no longer says what the code does. Redraw runs after a board key whenever overlayDrawn, a hint or keyboard.Shown() is true. The comment should say that this clears whatever was drawn over the board and draws again what is still to be shown, and that a new game has already drawn its own board.

For the test, the keyboard-play test should cycle through Space, Return and Enter along the whole path. It should check that the results match the drag results and that the game ends solved.